When a command bar is destroyed, global per-thread helpers can keep pointing at it: window hooks registered for it and the mouse tracker's record of the last selecting bar. Later mouse or hook activity then touches a freed object and can crash. Destroying a command bar should leave no dangling references.

Right now CXTPCommandBar's destructor only turns tracking off when m_bTracking is not xtpTrackingOff, and then clears and detaches m_pControls. Nothing tells the window hook manager singleton or the thread's mouse tracker that this bar is going away. If the bar was registered with hooks, or was the tracker's last selecting bar, those objects keep a raw pointer to freed memory. That is probably the crash that can occur when a bar is torn down mid-interaction.

The fix belongs in the destructor, right after tracking is turned off and before the controls are torn down. I call CXTPWindowHookManager::Instance().RemoveAll(this). For the tracker, I clear the last selecting bar only when it equals this, so a different bar's state is left alone. I need to confirm GetThreadTracker never returns null here, and that the hook manager and tracker headers expose exactly these calls. A test should destroy a bar that is the last selecting bar and then check that the tracker no longer refers to it, and that the hook manager holds no entries for it.